Closing the help window still makes the main window active under some window managers, even after the earlier fix. With openbox and the image editor, or with a tool window that stays on top, the window the help was opened from does not get the focus back, so the next Alt+F4 starts closing the program. Closing help should always leave the window it was opened from active: the image editor, a dialog or a tool window. The test for this should model a real window manager's behaviour offscreen, and under a real manager it should check what actually happens.

Today the help window gives the focus back from hideEvent, on a non-spontaneous hide, to FAskedFrom through ActivateAgain. By then the window is on its way out. A window manager hands the focus to a window of its own choice once the focused window goes, and some managers then refuse an activation request made from there. So the request comes too late. The fix is to give the focus back in a new closeEvent override, while the help window still holds it, and only when the close event was accepted. A rejected close must not move the focus. I keep the hideEvent path for hides that do not go through close.

The present test hides this problem. Its fake manager, an event filter on the help window (the TOnHide object, probably reacting to the hide), activates main synchronously whatever the state. That proves only that the later request wins, which is not what a real manager allows. I want the fake manager to act like one. It should first let pending non-input events run. If the help window is no longer the active window, the focus has already moved on and the manager has nothing to choose. If the help window is still active, the manager makes its choice later, from a zero-delay QTimer, by activating main. Since a choice made that way is never taken back, the test passes only when the focus returned before the window went.

This simulation makes sense only on the offscreen platform, where no manager exists. Under a real manager, the manager does the choosing, so I install the filter only when platformName is "offscreen". A flag marks that a choice is pending. The test waits until that flag is cleared before it checks that the asker is active. Without that wait, the check could pass before the simulated manager has acted.